The desktop-services interface is named `Shell`, which is confusing in a project that also has a `shell/` directory for its windows. The interface should be renamed so it reads as the desktop services it is: opening files, folders and web addresses, restarting, and the folder command. The about dialog, the main window, the startup code and the tests should use the new name, and behaviour should not change.

Today `TForm3` takes a `Shell&` and keeps it as `shell_`. It uses it only in `Image1Click` to open `kWebSite`. The interface is declared in `platform/shell.h`, and the freedesktop implementation sits behind `DesktopShell()` and `DesktopShellAt()`. "Shell" is overloaded here, since the about dialog itself lives under `shell/`. I'll rename the interface to `DesktopServices` with a header `platform/desktop.h`, and rename the factories to `SystemDesktop()` and `SystemDesktopFor()`. I'm choosing a pure rename over folding this into the `Ui` service because the responsibilities really are separate. Only the names change.

In the about header I swap the forward declaration, the constructor parameter and the member to `desktop_`. Outside this header, the rename also reaches the `Services` struct field, `main`, the freedesktop implementation class, and the test fixture's `FakeShell`/`realShell`. In the `WindowFolders` test, the member renamed to `systemDesktop` still outlives the windows. Existing tests should keep passing unchanged in meaning, including the one showing that clicking the about picture opens the web site through the fake desktop.